When the database server goes away while the image record editor is open, the editor blames the data instead of the connection. Looking up a number reads as "this number does not exist". Saving may report registered or not registered. Double-clicking the number field offers 1, as if the catalogue were empty. Typed input can also be lost. Users then chase a wrong cause. While the server is unreachable, each of these actions should only say the database cannot be connected and keep what was typed. Once the server returns, they should work normally again.

The editor (TForm6) runs several queries against IMGLIST. Button4Click fetches the record for the typed number. Button1Click checks the number and then stores the record, depending on RecordMode. Edit1DblClick proposes the next free number. Today a failed query most likely looks the same as an empty result. A missing row then becomes "the number does not exist", and a missing maximum becomes 1. The menu commands and the pointer window are getting the same treatment, which suggests the session can still believe it is connected after the server is killed. So each editor query has to tell a failure apart from "no rows" and show the cannot-connect text on failure.

I prefer checking each query's outcome in the editor over testing the connection once when the editor opens. The server can vanish at any moment between clicks, and a killed server is the hard case because nothing has closed the session. The editor code itself still needs a look to find every place where an empty result becomes a user-facing message or a default value.

The test should use its own server, with a fresh main window built from that server's settings. It creates IMGLIST and inserts row 7 with INAME 海, opens the editor in edit mode, types 7, and then kills the server. Button4Click, Button1Click with the default mode, Button1Click with RecordMode 0, and Edit1DblClick should each give exactly the one cannot-connect message. None of them should show a second, misleading message. Edit1 must still read 7 afterwards. After the server restarts, a double-click should propose 8 and no message should be shown. That shows the editor recovers without being reopened.